Every call for a bundle picture reads and decodes the file again, even when the same picture is already on screen. On the footprint map, thousands of pins show one pin image, so dropping them decodes that file thousands of times and holds thousands of copies. One decoded copy should be shared while any view holds it. A picture nobody uses should be let go and read fresh next time.

Right now `BundleUtil::getImageSource` resolves the path through `getMyBundlePath` and calls `ui::Image::fromFile` every time. So 10,000 pins mean 10,000 path lookups, 10,000 decodes and 10,000 surfaces. Images are handed out as `ui::ImagePtr`, and I am probably right that this is a shared pointer to a const image, so one instance can be shared safely. I will keep a static map of weak pointers. A live entry is reused, and memory still goes back as soon as the last view drops its image. A strong cache would keep every picture forever.

I want a hit to skip the file system completely. So the key cannot be the resolved path. It has to be what chooses the path: `QXSDKHost::mainBundlePath()`, whether `QXSDKDeviceInfo::retinaScreenScale()` is above 1.0, and the image name, joined with newlines. Failed loads are not stored. To keep the map from growing, I sweep out expired entries when it holds 64 or more. This runs on the main thread, I believe, because UI code calls it, but that needs a look. A test should show that two calls return the same pointer, and that after every holder releases it, the next call gives a fresh image.